The send-dialog checks (the refusal record, the sample peak and the count, frequency, long-wave and peak checks) currently sit in the global namespace. Short, common names like Refusal and FrequencyHz can clash with other code linked into the same program. They should live under the dialogs namespace like the rest of the dialog code. Behaviour stays exactly the same.

At the moment, CWave_sendDLG::Send builds a SendPeak with PeakOfSamples and then chains the checks. CheckSampleCount goes first. CheckFrequency, CheckLongWave and CheckPeak each run only while no Refusal has been produced yet. WriteRecord takes the SendPeak by const reference. All of these names are unqualified globals. The problem is scope, not logic. Names as generic as Refusal, SendPeak and FrequencyHz invite collisions once more dialogs pick up helpers. So I am wrapping the header declarations and the implementation file in namespace dialogs. The file-local constants such as kMsgCountRefused stay in their anonymous namespace, now nested inside dialogs.

A using-declaration at the top of the dialog source would have been quicker. I prefer explicit dialogs:: qualification at each call site, so the origin stays obvious wherever the checks are used. The order of the checks, the short-circuiting on the first refusal and the ShowMessage-then-return-false path all stay untouched. Every user has to follow the change: the WriteRecord declaration in the dialog class header, its definition, and the existing SendChecks tests that call CheckSampleCount and PeakOfSamples. Other callers in the project probably need a look too. The tests should keep pinning the same edges: the counts around 8388608 for the 8M family, the buffer limit, message id 352, and the amplitude and peak values. Those tests now reach the functions through the new namespace.